A guard comparison whose operand fails to compute is read as if it had a value. For example, `x / 0 == z` folds to a tree that reads as -1, so the guard quietly comes out true. The same happens for remainder by zero and for results outside 32-bit int. Wanted: such a comparison or membership has no value. Boolean operators should decide in three values, so `false && …` is false and `true || …` is true. A guard left without a value as a whole should fail with the step, e.g. "division by zero in x/0". The plain simplifier should still keep the tree.

Today `colexpr_node_result::finish` catches a failing integer evaluation and calls `refuseFailingStep` with `post.written_`. When that pointer is null, it falls back to the step itself. `operand_value` simplifies operands with the plain `colexpr_node_generator`. The existing test `{"x / 0 == z", "true"}` records the effect: a failed fold leaves a tree whose value is -1, and the comparison goes on to use it. That is a wrong answer, not a missing one. The guards and the unfolder need to see that the step has no value.

The plain fold's behaviour is documented, and other callers rely on it: 7 / 0 stays a DIV node over 7 and 0. So I keep it as it is and make refusal a property of the walk. `colexpr_node_refusing_generator` is the variant whose `post_order` sets `written_`. In `finish` I call `refuseFailingStep` only when `post.written_` is set. The null fallback then disappears, so `refuseFailingStep` can take the written node by reference. `operand_value` switches to the refusing generator on both paths, the shared-subtree path through `visit_shared` and the plain tree walk. Steps that fail for other reasons, such as a decimal or a name left standing, still stay trees, because `refuseFailingStep` returns early for those.

In the guard generator, a comparison that fails now holds its exception in `failure_`, and the boolean operators combine in three values. The question is where the missing value turns into an error. Only the root of the guard can know that nothing above it will decide the result, because `false && a` and `true || a` absorb it. So `post_order` needs to know whether the node is the root of its walk. A depth counter would be the obvious tool, but an exception mid-walk would leave it wrong for the next guard. `chain_links` already finds a node's parent from the node's place in its tree: the parent is the deepest path entry whose children hold it. I pull that logic out into `walk_path`, with `enter` returning the parent and `leave` reporting whether the path is now empty. `chain_links::leftToParent` then just asks `enter` for the parent. The guard generator splits into `pre_order`/`opened` and `post_order`/`decided`. `post_order` sets `passesFailure_` on the root's result. `guard_result::finish` throws `*failure_` when that flag is set and a failure remains.

Keeping the path consistent is the tricky part. If `decided` throws, I clear the path before rethrowing, so the next walk starts empty. Even without that, a node that no entry holds begins a fresh walk. `leave` pops only when the back entry is the node itself.

The unfolder reads guards through a truth generator that keeps the failure instead of throwing, reporting "none". Its callers switch from `col_expr_guard_result_generator` to `col_expr_guard_truth_generator` and read `truth()`. The library's `simplified` helper moves to the refusing generator as well.

The tests should drop the -1 case and add a table of guards without a value. Division and remainder by zero should fail, and so should `2147483647 + x`, named as "outside the 32-bit integers". The absorbing cases `false && …`, `… && false`, `true || …` and `… || x == 3` should give a value. `!`, `<->` and a non-absorbing `&&`/`||` should pass the failure up. Implication should be covered in both directions. Membership should show that an element without a value is tried neither as an integer nor as a string. Steps that do not fail should still compute, including truncation toward zero for negative operands. For shared subtrees, `x/(x-x)` repeated should give the same refusal shared and plain. Under `colexpr_node_generator` it should still give the same kept tree both ways.